The help's worked example of a run includes a picture of the grade lines, but that picture is much wider than a help page. Unlike the panel pictures, it does not fit the page. It should be drawn at page width, with the chart and its key below, so the worked example reads properly in print and on screen.

Right now MakeHelpContent builds an offscreen RunWindow just to get the picture. It sets the parsed document into the editor and calls openDocumentShown. Then it resizes the window to 900 by 700 and grabs the parent widget of gradeLineView. The grab therefore takes whatever width the window's layout gives that area, which is far wider than the page. It also drags the whole window into help generation. What I really need is the editor's outcome and the grade-line drawing. So I will run a RunEditor directly and compose a small widget: a QChartView fixed at 520 by 330, rendered from editor.gradeLinePicture() with the chart's own legend hidden, and a word-wrapped QLabel of LegendHtml underneath at the same 520 width. I show it offscreen, process events, and grab it.

Resizing the window to something smaller would be a weaker fix. The captured size would still depend on how the window lays itself out. Once nothing uses openDocumentShown, I drop it from the window's header, and the include moves from RunWindow to RunEditor and ChartRender. The test already requires the "run" picture to be wider than 500. I will add that it is narrower than 600, so it stays inside the page like the panel pictures.